Several lines in the PNG benchmark and in the PNG integration test run past the project's line-length limit. These include the header printf in the ratio reporter's Finalize, the encode_adaptive reference mapping, the decode benchmark registrations in main, and a few long expressions in the integration test. Please wrap them so the sources conform to the column limit and pass the formatter check cleanly. Behaviour, output text and benchmark names must stay exactly as they are.

In the benchmark file, RatioReporter::Finalize prints a header row with one printf whose argument list runs well past the limit. The fallback that maps an encode_adaptive base name to its encode_libpng_default reference is written as a one-line if whose body overflows. In main, the two RegisterBenchmark calls for the decode ours/libpng pair chain ->Unit(benchmark::kMillisecond) onto one very long line. None of this is a bug. These lines just don't match the column limit the formatter enforces, so a format check probably flags them.

My plan is to reflow without touching semantics. The printf keeps the same format string and argument order, only breaking the argument list after "libpng ms". The if body moves to its own indented line; the substr(15) offset and the "/libpng" suffix stay as they are. The chained Unit call goes on a continuation line. I'm not rewriting with helpers or adding braces. Restructuring would mix a behaviour-neutral cleanup with real edits. Wrapping the way the formatter itself would keeps a later format run from undoing the work.

The same pass applies to the integration test. The Temp helper and the run lambda become multi-line bodies, the long bmp2png ASSERT_EQ argument string is split at a concatenation point, and the png2bmp ASSERT_EQ keeps its string on one line and moves the expected 0 to its own line. The string contents and the order of the pieces must stay identical. No new test is needed. What matters is that the existing benchmarks still register under the same names, the reporter still prints the same table, and the integration test still passes as before.